The plot needs a way to show a slicer's levels as lines across it and symbol centres as short marks along the horizontal axis. Today nothing can do that, and what is wanted is guides that persist with every overlay, even when the overlay is replaced, until they are set again, so users can see where decisions are made.

Right now composeOverlay builds shownOverlay from givenOverlay, copies in markerLines, and appends the play line as a green x line when there is one. Whatever is passed as the overlay gets replaced wholesale, so a caller that wants slicer levels and symbol ticks would have to merge them into every overlay it hands over. That couples unrelated producers. I would rather keep the guides as separate state, like playLine, and fold them in during composition. I'll add guideLevels (CursorLine values, so each can carry a label and colour) and guideTicks (plain doubles) as members, plus a setGuides that stores them and recomposes.

In composeOverlay I append the levels to yLines and the ticks to xTicks after the given ones, leaving them intact. An empty pair clears the guides. The header needs the declaration and a comment. A test should check that guides survive a new overlay and vanish after empty vectors are set.